The zip engine's code sits directly in the top-level lumora namespace. Its constant groups (signatures, flags, DOS attributes) and internal helpers each live in their own small lowercase sub-namespace, so call sites read as zipattr::kDirectory or zipinternal::processLock() next to other project code. The archive code should instead live in its own archive namespace under lumora, and the constant groups should read as named types rather than loose namespaces. Then the engine's names stop crowding the top-level namespace and references read the same across all the archive sources. Behaviour must not change: same values, same search and extraction results.

Today this file, the folder-search half of TZipBaseArchiver, opens namespace lumora. It reaches into several sub-namespaces declared in the shared zip header. In SearchState, attrs defaults to zipattr::kAllFiles. addFound sets zipflag::kUtf8 and zipflag::kFolder on new entries. search builds kRhsa from zipattr::kReadOnly, kHidden, kSystem and kArchive, and masks out zipattr::kDirectory. AddMatching takes zipinternal::processLock(), calls zipinternal::absolutePath for BaseDir and FileName, and raises ziperr codes. Everything works. The cost is that the engine's helpers such as zipFileAttributes, kZip64Tag and the endRecords family all land in lumora itself, and every constant use carries a lowercase namespace prefix that looks like ordinary project code.

I'm moving the whole engine into lumora::archive and turning zipsig, zipflag and zipattr into structs named ZipSig, ZipFlag and ZipAttr with static constexpr members. The error codes follow the same pattern as ZipErr. Once the code is inside lumora::archive, the separate zipinternal namespace adds nothing. I'm dropping it so processLock and absolutePath sit directly in lumora::archive, and the calls here lose their qualifier. I considered keeping the namespaces and only nesting them under archive. That leaves the lowercase prefixes and the extra internal layer. Structs give a single recognisable type name per group, and the member access syntax at call sites stays X::kY, so each rewrite is mechanical.

The values themselves must not move. The header keeps 0x28BF for kAllFiles and 0x10 for kDirectory, and the fileAttrs and kRhsa arithmetic in search keeps exactly the same form, only the qualifier changes. static constexpr data members in a class are implicitly inline since C++17, so ODR-use is fine, as it was with the inline namespace-scope variables. One thing to watch is that ZipFlag::kDescriptor and ZipSig::kDescriptor now share a member name in different structs, just as they did in different namespaces, so there is no clash.

Beyond this file, every translation unit in the engine has to switch its namespace at both open and close. That means the extraction code, the header, and the base archiver implementation where processLock and absolutePath are defined. The ziperr constants need the same struct treatment wherever they are declared. Outside code that names TZipBaseArchiver, TZipEntry or EZipException through lumora:: will probably break. I need to search the project for those uses and either qualify them with archive:: or decide whether a using-declaration in lumora is wanted for the public types. Forward declarations of these classes elsewhere must move too, or they will declare a different, incomplete type.

Unqualified calls to processLock and absolutePath now rely on lookup inside lumora::archive. If some other code in lumora declares a function of the same name, ordinary lookup stops at the innermost scope, so ours wins from inside archive. Still, I should grep to make sure nothing else depended on the zipinternal qualification to disambiguate.

For tests, the existing AddMatching and extraction tests should pass unchanged apart from namespace qualification. A useful pin is a compile-time check that the attribute, flag and signature constants keep their numeric values under the new names. A folder-add test should confirm that hidden dotfiles and folders are still picked up under the default kAllFiles attrs, and that UTF-8 names still set the flag bit.